Today a workbook whose sheet list gives the same name to two sheets loads without complaint. Only one of those sheets can then be found or edited by name, and a saved copy would be rejected by other applications. Such a workbook should be refused at load time with a clear message. Names that differ only in case are the producer's own and should still load.

When the excel_resolver loads the workbook part's references, it already checks two things once the book is parsed. refuse_sheets_without_parts rejects sheet entries whose relationship id names no package part. refuse_shared_sheet_records__ rejects records that several sheets share. Nothing checks the sheet names themselves, so two entries with an identical name get through. Lookups by name then reach only one of them. I am adding a sibling check, called right after the parts check, that walks book.sheets() and throws loading_error naming the repeated sheet name.

I compare names exactly, using an unordered_set of string_view over the entries' names. I deliberately avoid a case-folded comparison, even though that is what other applications enforce. Producers do write names that differ only in case, and refusing those would reject files people already use. The set holds views into the book's own entries, which live for the whole loop.

Tests should pin three cases. Two sheets named exactly alike fail with the message that quotes the name. "Data" and "data" still load. A book with distinct names loads as before.